I want to add a `panel` verb to the command line. It needs to know which device `--port` resolves to, including a port number turned into a path or the built-in simulator when no port is given. It also needs the modem control set up, all without the port being opened and the modem initialised right away. Today the only way to get the control is a single step that checks the options, resolves the device, probes the port and initialises the modem in one go. Nothing can stop after the set-up half. The existing verbs must keep behaving exactly as before.

Right now `Context::open()` does everything in one pass. It parses the line settings and checks `--timeout`. It decides the device from `options.port`: an empty port starts the simulator and takes its device path, and an all-digit port is range-checked and turned into a path with `devicePathForPort`. It then probes the port once with `makeSystemSerialPort` to tell "cannot open" from "does not answer", builds the control, and calls `inimodem`. The device, the by-number flag and the port number all live in locals, so once `open()` returns nobody can ask what device was chosen. The only re-entry guard is `if (modem_) return kSuccess;`.

The panel verb needs the first half without the second. I'll split the function at the point where the control has been created. The new `prepare()` keeps the option checks, the simulator start, the port-number validation and the creation of the control. It moves the device, `byNumber_` and `portNumber_` into members, and it keeps the `modem_` guard. `open()` calls `prepare()` and passes on any non-success status. Then it does the probe and `inimodem`. I'll expose `device()` so a caller can show or use the resolved path after `prepare()`. The simpler alternative would be a flag telling `open()` to skip initialisation. That would tangle two behaviours into one function, and a caller that prepares first and opens later would hit the `modem_` guard and never open the port at all.

That guard is why `open()` needs its own `opened_` flag. After `prepare()` has run, `modem_` is already set, so it can no longer mean "opened". I'll set `opened_` only after `inimodem` succeeds. A failed probe or a modem that does not answer then leaves the context prepared but not opened, and a later `open()` tries the probe again. That later `prepare()` call returns early on the `modem_` guard without touching the members it set the first time.

The probe moves after control creation. The `LineSettings` local from `prepare()` is not available in `open()`, so I'll parse `options.settings` again there. By then `prepare()` has already parsed it once and would have failed with its own message on bad input, so the second parse should not throw. The failure message and the `kNoPort` status for an unopenable port stay as they are. The "did not answer AT" message now uses `device_`, which holds the same resolved path the local held before.

Outside this function, the header needs the `prepare()` and `device()` declarations and the new members. `runCli` has to register the panel verbs next to the others via `addPanelVerbs`, whose definition goes in its own source. I still need to check that no existing verb relies on `modem_` being set to mean the port is open. `onSimulator()` keeps its meaning, since the simulator is still started during preparation.

Tests should pin down four things. `prepare()` alone resolves a numeric `--port` to the same path `open()` would use, and it never probes or initialises the port. With no `--port`, `prepare()` starts the simulator and `device()` reports its path. Calling `open()` after `prepare()` still probes and initialises exactly once, and a second `open()` is a no-op. Out-of-range port numbers and a port that cannot be opened still give `kUsage` and `kNoPort` with the same messages as before.